The knowledge that New York, the merit states PM and DM, and New Jersey behave specially is written out again and again as bare state-code comparisons across the company list, field catalogue, schema, loader, search and summary code. That makes the rules easy to get wrong and hard to change. Wait cursors are set and restored by hand, so an exception or early exit can leave the hourglass stuck. Event pumping during loads and tab changes also accepts clicks, so a second tab change or other work can start inside the first. One place should answer the state questions, the wait cursor should always come back, and painting should not let user input in.

KRLIST decides its behaviour by comparing m_state against literals. It checks "NY" to relabel the modification columns and to enable the full address button. It checks "PM" or "DM" to decide whether merit classes show. In render it checks "NY" on a std::string copy of the state to show the interstate and revised flags. The field catalogue, UpdateRun, Schema, DataLoader, LookupSearch and CompanySummary repeat the same tests, with "NJ" standing for assigned-risk handling. Each copy is a chance for one spot to drift from the rest. I want a small set of named questions in the base layer: is this New York, does this state have merit classes, does this state have assigned risk. Every caller should ask those instead of spelling out codes. Because some callers hold a QString and the rest hold std::string, the questions take std::string. KRLIST converts with toStdString, which is cheap enough at these call sites.

The cursor handling in SORT_SELECT, SETTABS, SORTSRCH and searchFor is a setOverrideCursor paired with a restoreOverrideCursor at the end of the function. If anything in between throws, the restore is skipped and the application keeps an hourglass with no owner. Likely throwers are the lookup model load in SORTSRCH and the lookup work reached through selectTab in SETTABS. A scoped guard that sets the cursor in its constructor and restores it in its destructor covers every exit path. I prefer it to a try/catch around each body, which would duplicate the restore and still miss any return added later. The early return in SORTSRCH happens before the guard is created, so it stays cursor-free as it is now.

HelpWindow shows why the guard needs a narrow scope. The cursor must be gone before the "could not be opened" dialog appears, so the guard wraps only the file open and read, and the dialog follows after that block. MASTER::runUpdate still sets the cursor by hand. I am leaving that alone for now, but it probably deserves the same treatment later.

The bare processEvents calls are the reentrancy problem. tabSelected pumps events so the new command states paint before the lookup runs. An unrestricted pump also delivers clicks, so the user can switch tabs again while the first switch is still running. TITLE::status, the silent progress in runUpdate, openStateDatabase and the splash in main have the same issue during loads. Dropping the pumps entirely would freeze the screen, and the paint is the reason they exist. Passing ExcludeUserInputEvents keeps the paint and holds input until the work is done. I will add a short comment at the tab and status sites so nobody "simplifies" the flag away.

Edge cases: the merit check must accept both PM and DM. NjArOnly availability, the LookupSearch refusal and CompanySummary::assignedRisk all become the assigned-risk question. They must keep their current polarity: available only when the state has assigned risk, and refused when it does not. The DataLoader expression keeps its !newYork guard. The New York address window builds its database path from a hard-coded "NY". That should probably come from the program values' state database path, which means StateCodes is no longer needed there. I still need to check that helper's result for New York.

Tests should pin the state questions for NY, PM, DM, NJ and an unrelated code. They should also show that FieldCatalogue::caption and availableIn return the same answers as before. For the guard, a test should check that the override cursor stack is empty after a guarded scope exits normally and after it exits by exception.